In the authoring tool, the cluster, cross-assignment and crossword exercise types cannot be reached from the authoring commands, although cloze exercises can. Authors need these table-based exercise types available alongside cloze so that they can create and edit them.

Today the AuthoringCommands constructor sets up the object editor, then builds a ClozeCommands object with the form and the password store and lets it register its actions through AddCommands(*this). Nothing is wired up for the table-style exercises, so cluster, cross-assignment and crossword have no commands. The cloze setup already shows the pattern. A separate command class takes m_form and *m_passwords and adds its own actions. I follow that pattern with a new TableTypeCommands class in its own header, and I register it right after cloze. Folding these types into ClozeCommands would mix unrelated exercise kinds.

Registration has to come before m_assistant->UpdateHints(), because the hints probably depend on which commands exist. The object is created with new and kept without an owner here, just as cloze is. Whether AddCommands takes over its lifetime still needs a look. A test should check that the three new commands are registered and that the hints include them.